A device change that happens while the PulseAudio engine is still starting can go unnoticed. If the default source or sink switches, or a stream is moved or suspended, before start finishes, the run carries on with devices it no longer matches and observers are never told. Separately, a long capture backlog can keep the loop busy enough that playback and the periodic tick fall behind, and stop or a restart can wait a long time for the loop. Changes seen during start should be reported once start succeeds, and the loop should stay responsive.

Today `open` creates the change defer event only after `openStreams` has returned and the devices are settled, and enables it disabled. It then creates the ticker and marks the run started. The stream state, moved and suspended callbacks are installed inside `openStreams`, and server events can arrive while `useDefaultDevices` is choosing devices. Anything they notice in that window has no defer event to post through yet. So a change seen during start is probably dropped or only half recorded. The session's old `changePosted` flag does not separate "a change was seen" from "an observer has been told".

The fix starts with moving the creation of `changeEvent` into `prepareRun`, before any stream exists, so the callbacks always have somewhere to post. The session now records `changeRequested` and `changeDelivered` separately. A change during start is then only noted, not delivered: the run is not the core's until `started` is true. At the end of `open` I enable the defer event exactly when `changeRequested` is set, so a change seen while starting is delivered right after start succeeds and none is delivered otherwise. I could deliver from inside the callbacks as soon as `started` flips, but posting once from `open` keeps a single, ordered point where this happens.

Server events that arrive before the devices are chosen cannot be weighed against them, because `devicesChosen` is still false. So once `useDefaultDevices` has stored `s.source` and `s.sink`, I call `RunCallbacks::recheckDevices(s)`. It asks the server about the devices again, within the query limits the session now tracks. That closes the gap where the default moved between reading the defaults and committing to them.

For the capture backlog, the read callback can fire back to back while data keeps arriving. The plan is to work through a backlog in slices and hand the rest to a timer. I create a `captureMore` time event in `prepareRun` with `PA_USEC_INVALID`, so it stays disarmed until a backlog needs it, with `RunCallbacks::captureResumed` as its callback. A deferred event looks like the obvious tool, but deferred events run in an iteration of their own. Timers run in the same iteration as the stream callbacks, so playback and the tick still get their turn. `closeConnections` has to free this timer alongside the ticker. Writing that as one loop over both pointers also handles a teardown that comes before either was ever created, since null entries are skipped.

The lock taken in `start` (to check `closed`) and in `close` now passes `&exclusionsWanted_` to `MainloopLock`. The lock counts itself as waiting in that counter while it is blocked, so a callback in the middle of a capture slice can see someone wants the loop and stop early. A stop or restart then no longer waits behind a full backlog. The rename from `StreamCallbacks` to `RunCallbacks` follows from the callbacks no longer being about streams alone: they now include timers and device queries. Every use in this file, from the stream callback setup to `endRunFromCallback` and `closeStream`, has to follow the rename.

Tests should pin down these cases. A default-device change injected while start is in progress produces exactly one configuration change after start returns, and none if nothing changed. A change arriving between reading the defaults and committing to them is caught by the recheck. A sustained record backlog still lets playback writes and ticks happen. Stopping during a backlog returns promptly. Failing partway through `open` after `prepareRun` frees the change event and both timers without leaks or double frees.